The capture path accepts input files that the loudness file check refuses. A NaN or an infinity passes through and leaves every measurement after it at 0, and a file without frames renders nothing and still exits 0. Capture input should be refused for the same reasons, with the same wording, as the file check.

In measure, the file check already fails when a block's sum of squares is not finite, and it uses its own literal message, "Audio contains a non-finite sample." Capture's readInput needs the same refusal, and so does the test helper isFiniteAudio, which runs its own per-channel std::all_of loop. Rather than copy the string a third time, I'll keep the reason text in one place, PluginAudioFileData, next to a shared allFinite helper. Measure then refers to that constant. I keep its check based on the accumulated squares, because a non-finite sum already shows up there at no extra cost. Reusing the exact text matters: the tests compare it byte for byte.

Capture also has to refuse a zero-length file with "The file holds no audio." The helper should treat a negative count as empty. A test should feed float WAVs carrying NaN, +inf, −inf, no frames and a header hole, and expect the matching reason each time.